Dropping pictures from a CD or other removable drive copies each file into the list's picture folder and then saves the list that names those copies. Today the copies are probably not made durable as a group before the list refers to them, so a crash can leave the list naming copies that are missing or incomplete. A copy whose data fails to reach the disk is not handled either. Each copy should be written whole. The folder should be synced once for the whole drop, before the list is saved. A copy that fails to sync should be removed along with its entry, with an error that names the dropped file.

A drop from a CD-ROM drive goes through collectDroppedFiles or dropOnEntryList. Each file is copied into a folder under "CD Images", and the list is extended and saved. The list's own save already writes its file once and syncs both the file and its folder. The copies are a different matter. As far as I can tell, they are probably written without the same care, or each one pays for its own folder sync. The list can then reach the disk naming copies whose directory entries or data are not yet durable. A six-picture drop should not mean six folder syncs, and it should not mean zero either.

The ordering I want has three steps. First, each copy is written whole, once, and its data is synced. Second, the copy is given its final name without a folder sync of its own. Third, once every copy of the drop is in place, the folder holding them is synced a single time, and only after that is the list saved. Syncing the folder per copy would be the obvious route, since the list save already does that for itself. It gives the same durability at a cost that grows with the drop, and that matters for large drops from slow media. Deferring all syncing until after the list save would be cheaper, but it breaks the point of the exercise, because the list would name files that might not survive a crash.

One failure case needs care: a copy whose data sync fails. Its bytes may not be whole on disk, so keeping it would be worse than dropping it. That copy's file is deleted and its entry is taken back out of the list. The copies that did sync keep their entries. The error reported through the usual error channel pairs the system's message with the dropped source path, in the same "\r\n"-joined form the existing failed-copy test expects. A failure on one copy should not abort the others, which differs from a copy that fails outright and ends the drop. Whether the folder is still synced when some copies fail probably wants a look in the code; the surviving copies still need it.

Beyond the drop code itself, this probably relies on the shared file-writing helpers. They need to expose "write and sync the data, rename, but leave the folder sync to the caller", along with a fault hook keyed by path and write step so that a sync error can be injected. Those helpers, and the tally of writes and syncs per path, need checking. Other tests already count in the same shape.

The tests should pin down the following. A six-file drop from a CD with MakeDroppedActive set and no name prompt gives seven entries. Every copy sits under the copy folder and is counted as one write and one sync. The folder itself is counted as no writes and exactly one sync. At the moment the list file is renamed into place, that one folder sync has already happened. No errors are reported. A second test injects EIO on the sync of one copy and checks that only "A" and "one" remain, that the failing copy is gone while the other copy exists, and that the single error reads "Device I/O error" followed by "\r\n" and the dropped path.